Checking a source file makes several passes over the same code lines when one would do. The paren check counts the file once to find mismatched line ranges and again for the whole-file imbalance. The function check scans the code for calls to undefined names, then scans it again to count calls to the file's own functions, and it works out the defined names twice. On large files this repeated work slows every check for no gain. The findings, the undefined-call report, the defined names and the per-function call counts should stay the same, computed with fewer passes.

Right now addParenFindings calls findParenMismatches for the ranges and then findFileImbalance, throwing away the open and close counts. Both walk the code lines. There is now a findParenProblems that does both from one count and returns the ranges, the optional file message and the counts. I will loop over its ranges and take the file message from it. The message text and the early return when there is no imbalance stay as they are. In checkSource the repetition is heavier. findFunctionIssues already calls definedCallNames(src.table) internally, and then checkSource calls it again. findFunctionIssues runs a CallMatcher over src.codeLines for the undefined names, and checkSource then builds a second CallMatcher over functionNames(file) and scans code again.

To merge the scans, findFunctionIssues takes an extra alsoCount list. It appends those names after the sorted undefined names, runs one CallMatcher pass and splits the counts. Its result now carries definedCallNames and alsoCounted. So checkSource has to build file.functions before the call, since functionNames(file) supplies alsoCount. I am moving the defun-record loop up. I considered keeping a separate counting helper, but that keeps the second pass. Putting the count into findFunctionIssues is what removes it. The default empty alsoCount leaves other callers as they are.

Some edge cases need care. Previously findFunctionIssues returned early when there were no undefined names, so the counting now has to happen before that return. Otherwise alsoCounted would be empty whenever everything is defined. When both lists are empty it must skip building a matcher. One thing still needs a look. The old local count scanned `code`, while the merged pass scans src.codeLines, and I should confirm they hold the same lines. Tests should compare localCalls, undefined, definedNames and the paren findings against the old results. They should cover a file with no undefined calls, a file with no functions, and one that is unbalanced.